Some JSON-decoding tests are not checking what they claim to check. In the bundles tests, the `extras` fixture is malformed JSON: it is missing its closing brace. So any case built on it fails for the wrong reason, or passes by accident. The fixture needs to be valid. Some one-line `if` bodies in the same file should also be braced, to match the project's style.

The `extras` string in BundlesRequireTheirPartsAndDropFailingLabelsAndPanels opens an object, then has `meta` and an empty `videos` array, but never closes the outer brace. Any assertion that expects a bundle with these extras to decode, or to fail only because some other part is missing, is really hitting a syntax error. The fix is to add the missing `}` so the fixture is well-formed and the test exercises the required-parts and drop-failing-labels logic. The other option would be to loosen the expectations, but that would hide the bug instead of fixing the data. After the change, I need to rerun the test and confirm each case still fails or succeeds for the intended reason. If any expectation was quietly depending on the malformed input, it probably now needs adjusting.

While I'm in the file, I'll brace the two single-line `if` statements in ProgressGivesRuntimeAndPlayheadOnlyFromUsableNumbers. This does not change behaviour. The tests in the other files are being tidied in the same spirit, with fixture and expectation corrections there too.